A few classes still break the project's naming convention, which gives class types a "T" prefix, as in TPlayerCore, TVarnelPlayer and TMyPlayer. The settings module, the termination-signal handler, the teardown watchdog and the track list model are spelled without it. Readers have to remember which types follow the rule and which do not, and new code keeps copying the odd spellings. I want these types named like the rest, with every use across the application, the probe tool and the tests updated to match, and no change in behaviour.

Right now the settings class is declared as SettingsModule, and it is used everywhere under that name. TPlayerCore takes a SettingsModule& in its constructor and keeps it in FSettings, and TVarnelPlayer does the same. main holds a std::optional<SettingsModule>, and the probe's Run function builds one directly. The test fixtures keep a std::unique_ptr<SettingsModule>, and WindowFixture::OpenSettings takes a std::function<void(SettingsModule&)>. main also calls TerminationSignals::IgnoreBrokenPipe, makes a TerminationSignals and holds an optional TeardownWatchdog. The window builds a TrackListModel. Everything works. The only problem is that these names stand out from the T-prefixed types around them.

I'll rename them to TSettingsModule, TTerminationSignals, TTeardownWatchdog and TTrackListModel. I could add a type alias so the old names keep compiling, but that would leave two spellings alive, and the whole point is to have one. Everything lives in this project and nothing outside links against it, so a straight rename is simpler and leaves nothing behind.

The rename has to reach every spot the compiler cares about. That includes the class declaration and its explicit constructor, and the forward declaration in the player core header. It also includes the member reference and constructor signatures in TPlayerCore and TVarnelPlayer, main and the probe, and every test that builds one. In the core tests, that covers the fixture's MakeCore, the sort, shuffle and resume tests, and the checkpoint test that opens fresh stores to read what is on disk. The window tests pass lambdas to OpenSettings whose parameter type must match. The TVarnelPlayer constructor signature gets longer, so I'll re-wrap it, moving QWidget* parent onto the continuation line.

The definitions of the other three classes, along with their headers and source files, probably need the same treatment. I still need to check those, and also look for any stray mentions in comments or CMake lists, if a file name carries the type name. I don't expect any change in behaviour. The checkpoint test still expects the stored resume time to stay at 33.0 until the kSaveEveryTicks-th tick and then become 10.0, and to become 14.0 after a pause. The existing suites are the check here. If they build and pass unchanged apart from the type names, the rename is complete. No new test is needed.